The mesh node is built on top of the shell's handle, so it is tied to the shell. That dependency makes the node awkward to reuse. It also means every test has to build a fake shell handle around a recording backend before it can see what the node emits. We want the node to depend only on a small thing that receives its events. Tests should record through that same seam. The node's behaviour must stay exactly as it is today: the same event names, the same payloads and the same order relative to command answers.

Today `Mesh` keeps a `shell::ShellHandle handle_` and emits every event through it. `emit_json` takes a `shell::Delivery`, which defaults to `kEach`. `mesh_start` takes a `const shell::ShellHandle&`. The test fixture `MeshNodeTest` holds a `RecordingBackend` and builds `handle_` from it with `testing::make_test_handle`. `OtherNode` does the same for a second node. Every assertion then reads `backend_->events()` or `backend_->events_named(...)`. The mesh layer therefore includes `shell/shell_handle.hpp`, and the tests pay for a shell adapter when all they want is a list of emitted events.

I am going to give the node a `std::shared_ptr<EventSink>` that it receives and keeps as `const events_`. The `Mesh` constructor and `mesh_start` will take that pointer, and `node.hpp` will include `mesh/event_sink.hpp` instead of the shell header. Where the node's events reach the pages, whoever starts the node probably needs an adapter from the sink to the shell. That call site still needs a look.

The `Delivery` parameter on `emit_json` goes away, and the node no longer chooses a delivery mode per call. The distinction still matters, though. A message has to reach the pages every time, while a peer list is a whole state, so a newer one may replace an older one that has not been handed over yet. I plan to keep that as a property of the recorded event, with a `latest` flag that the sink records. I could have kept a shell-style enum in the sink's interface. That would drag the shell's vocabulary back into the mesh layer, which is the thing I am trying to remove.

On the test side, `recording_backend.hpp` becomes `recording_events.hpp`, and `RecordingBackend` becomes `RecordingEvents`. `RecordingEvents` keeps the calls the tests already use: `events()`, `events_named`, and `wait_until(predicate, limit)`. The fixture member becomes `events_` and `handle_` disappears, so the constructor no longer builds a handle. `OtherNode` gets an `events` member in place of `backend`, and every `bob.backend->` becomes `bob.events->`. In this test file, the tests that build a `Mesh` directly switch from `handle_` to `events_`. These are the ones on the search restart, the closed channel, retrying ended searches and the announce loop. So do the checks that a send without peers, or a greeting with the node's own id, writes nothing. The check on the peer list after a failed write to a peer that stopped reading changes the same way.

The important edge cases are about order and emptiness, and they must survive the move. When a write to a peer fails, the empty `mesh:peers` list must still be emitted before the command answers, and the last recorded list must be an empty JSON array. A self-greeting must still leave the sink untouched. The failure with no system randomness must still refuse to start and leave `slot_.node` null. The test where one node sends a message to another should also pin down the delivery split. `mesh:msg` is recorded with `latest` false, and the `mesh:peers` lists are recorded as latest-only. That way the meaning of the removed `Delivery` argument is checked, not silently lost.